The art generator carries its own indexed-image type and its own 8-bit BMP writer, which duplicate the host's bitmap support. Quantised artwork should use the host's bitmap type and be written by the host. That way one format definition covers both reading and writing.

Today `quantize` and `quantize_mask` return an `IndexedImage` from the generator's own `bmp_writer.h`. The render step hands that image to `artgen::encode_bmp8`. The host already has `zephel::Bitmap` and `decode_bitmap` in `host/bitmap.h`. Keeping two image types and two BMP encoders means the writer and the reader can drift apart. I'll give the host an `encode_bitmap` and have the header return `zephel::Bitmap` from both functions. `Bitmap`'s palette holds packed 0x00RRGGBB words rather than `Rgb` structs. So the quantiser source needs its own small `Rgb` type and a `packed` helper, and the reserved dark-grey entry becomes 0x282828. The render caller switches types and encoder.

The encoder should refuse a zero or oversized side, or a pixel count that differs from width times height, with a `HostError`. It writes bottom-up rows padded to four bytes. A host test should round-trip widths 1, 2, 3, 4, 5 and 17 through `decode_bitmap`. It should also check that the file size is 2 mod 4, and that short or empty bitmaps throw.